When the main window's LocoNet link is a network connection and the server goes away, the link stays open and retries on its own. The window never says so. The status bar keeps showing a healthy link, and the user has no clue why traffic stopped. The status area should show the device name and the reason the connection dropped, with a "reconnecting..." note, and it should clear once the link is back. The main window should also support sharing its link with other clients.

Today TMainForm shows link trouble only through ShowLinkProblem. That function is reached from the OnError handler, which calls it only when LocoNetComm1 is no longer Enabled. When the comm object is still Enabled, ShowLinkProblem clears and hides the LinkProblem label. That is wrong for a network link whose server dropped. It stays Enabled and reconnects by itself, so nothing surfaces. The fix has two parts. The window needs to hear about connect and disconnect transitions, so I hook LocoNetComm1.OnLinkState to call ShowLinkProblem. And ShowLinkProblem needs a case for "Enabled but not Connected".

I handle that case first, before the existing Enabled branch, so the old "clear and hide" path still covers a healthy link. I also keep one rendering function rather than adding a second one for the callback. The text uses DeviceName() plus PortErrorText(). PortErrorText() may be empty on a plain disconnect, so I fall back to "connection lost". The callback ignores its bool argument and simply re-reads the state. That keeps it correct whatever order the transitions arrive in. OnLinkState probably fires on the comm thread, so I still need to confirm that the callback is marshalled to the GUI thread before it touches the label.

Alongside this I construct a TLinkSharing over LocoNetComm1 and Connect1 after the menus and status strip exist. The destructor stops it first, then nulls OnLinkState with the other callbacks before Close(), so no late event reaches a half-destroyed window. A test should pin three things. Dropping the server leaves the link Enabled and shows the label with the device name and the "reconnecting..." suffix. An empty error text yields "connection lost". Reconnection hides the label again.